Passwords with characters outside ASCII, such as "caffè€", are scrambled from the low byte of each character's code instead of its Windows-1252 byte, the encoding the store was always written in. Such passwords fail against existing stored values, and a euro sign is confused with "¬".

Today scrambleToHex masks each QChar's unicode value with 0xFF. That is right for Latin-1 characters like è, but the euro sign U+20AC becomes 0xAC, which is "¬", not byte 0x80. unscrambleFromHex mirrors this by widening each byte straight into a QChar, so it can never give back a euro sign. I'll have both directions go through the Windows-1252 conversion in core/text: encode the password to bytes with toCp1252 before scrambling, and collect unscrambled bytes in a QByteArray that fromCp1252 decodes. The key schedule itself stays as it is.

The test should scramble "caff" followed by è and €, check the resulting hex and its round trip (the stored value comes back upper case, so the check probably upper-cases), and check a match against that stored value. It should also confirm that the same word ending in "¬" gives a mismatch, since that is exactly the collision the old masking caused.